When the database's log file (talvor.db's log) is deleted or moved while the program runs, nothing notices until the next save, which is refused. Until then, work reported as stored sits only in that missing log, so a crash or power cut loses it. The program should notice on its own, save that work into the database file promptly, and tell the user at once.

Today the missing log is found only when a unit of work is refused. `logGoneText` builds the message for that case, saying "esto no se guardó". Between that moment and the removal, anything committed exists only in the unlinked log. I want the program's main loop to check about every second that the log of each open database file is still at its path, but only on the thread of the Qt application, and never on a server. When the log is gone, what it holds is written into the file, but only once no unit of work is open on that file in this process. Because this runs on the main loop's stack, nothing may wait, so the driver needs a save that either happens at once or not at all, plus an idle check.

The storage header gets `setDatabaseNotice`, which takes a plain function pointer and defaults to null. With null, nobody is told at once and the next save reports it. The application sets it around `RunProcedure` and clears it afterwards. The callback is called on the main loop's stack, so it has to show its box from a logical thread. The message text must now tell apart the refused case from the watch case, and the saved case from the not-yet-saved case. Tests should check these points:

- the log is saved without any unit of work running
- the save waits while a unit of work is open
- the notice fires once
- a server never watches